Saving a WAV file over an existing one is not dependable. When the disk fills part way through, the old recording should survive byte for byte, no half-written or stray file should be left beside it, and the error box should name the step that failed. A save through a symbolic link should change the file the link names and keep that file's permissions, and a link to a file that does not yet exist should create it. A pipe given as the path, for saving or loading, must be refused at once instead of hanging. An empty path should also be refused.

The save path probably opens the destination and writes it in place. If so, a full disk in the middle of the data chunk already has the old take truncated, and the user loses both recordings. The open step also probably follows whatever the path names. For a FIFO that means an open for writing, or a blocking open for reading, waits for a peer that never comes. The existing tests only cover a missing folder and a directory given as the path, both of which report "ファイルオープンエラー (mmioOpen)".

The obvious fix is to write to a temporary file in the destination's folder and rename it over the target once everything is written. The code hints at a simpler route: keep writing in place and just clean up afterwards. That cannot bring the old bytes back, so I go with a new file that is renamed into place. A plain rename, though, brings its own problems. Renaming onto a symlink replaces the link itself instead of the file it names. The new file gets default permissions instead of the old ones. So the real target has to be resolved first, the temporary file created beside that target, the old mode copied over, and the temporary file removed on every failure path.

The pipe case needs a check before any blocking open. I have to stat the final target, or open without blocking and then confirm a regular file, and refuse anything else with the same open-error message. This goes for both WriteWaveFile and ReadWaveFile, and for a pipe reached through a link. An empty path should fail the same way, not fall through to some odd folder lookup.

Edge cases to pin down. A dangling link must end up with a new file where it points, and the link must still be a link afterwards. A link to an existing file with mode 0640 must keep 0640 on that file. In the real folder only the expected names may remain, with no leftover temporary file. On a full disk the message must be the data-chunk one, "dataチャンク書き込みエラー (mmioWrite)", because the header and format chunk fit and the data does not. Only that one message may appear. The old file must read back exactly as Wave(old), and the folder must list only phrase.wav.

For the full-disk test I rely on the shared support helper RunOnFullFileSystem. It mounts a small tmpfs over the folder in a private mount namespace, or falls back to a file size limit, so the test runs with or without privilege. 64 KiB holds the 20000-byte old file but not the 132300-byte new one beside it, so the first save must succeed and the second must fail. The child reports numbered outcomes, so a failure says which step broke, and the test prints which kind of small room was used. The pipe test runs in a child under RunWithTimeout with five seconds. A hang then shows up as a signal result instead of stalling the whole suite. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must hold nothing new.

Other tests may need a look too. The take recorder writes its own files, and its running-take test could use a check that ReadWaveFile accepts a partly written take. The test file needs sys/stat.h for stat and chmod, and cstdio for the printf.